When a request fails and gets retried, during the notice request or a download, the launcher's host learns nothing until the whole run succeeds or fails. The host should hear about each failed attempt as it happens: the address, why it failed, and which attempt of how many. Users can then see why things are slow.

Right now the launch flow services interface only carries the notice result callback and the resource manager progress. Retries inside HttpWebRequest stay invisible to the flow. The request layer is getting a process-wide observer for failed attempts, HttpAttemptFailure via SetHttpAttemptObserver. So the services interface needs a way for the flow to hand in a callback. I am adding a virtual SetAttemptFailureCallback that takes a std::function over HttpAttemptFailure, and the interface header now includes HttpAttempt.h. I give it an empty default body rather than making it pure. Services with no network can then ignore it and stay valid. The default services forward the callback to SetHttpAttemptObserver and clear it in the destructor, so nothing calls into a dead flow.

The callback runs on whatever worker thread made the request, so the flow must not touch the host directly. CLaunchFlow::Init posts through its gate as an AttemptFailed progress state. The handler passes the failure on as a FlowAttemptFailed event and leaves the run's state and status as they are. Tests should pin down the following. Every failed attempt is reported with its reason, status and attempt n of N. It is reported before its pause. The URL has no query. Successes report nothing. A fake service should also be able to feed attempts to the flow before the notice result arrives.